The profile option builders get their values by re-reading each list item's display text. They pull numbers out of strings like "384  Kbps" and "7400 bps", map codec names such as "H264" to encoder names through a lower-cased lookup table, and parse frame sizes like "352 x 288 (CIF)". This is fragile. Any change to an item's wording, spacing or unit quietly changes or breaks what gets encoded. The builders should take the value each list item stands for (encoder, bit rate, sample rate, frame size) straight from the item and never read its label. The tests should cover that behaviour.

Today the builders take the selected text of each list and turn it into a value. KilobitsValue, AudioBitrateValue and SampleRateValue read the number before the first blank. ParseListInteger enforces plain decimal within 32 bits. MapVideoCodec and MapAudioCodec lower-case the text and look it up in small tables, and any other name passes through lower-cased. ParseFrameSize takes the part before '(' with the blanks stripped. Whatever cannot be parsed raises TProfileOptionError. The display string is therefore the data: a label edit such as "8000  bps" for a sample rate only works because the parser ignores units.

The cause is that the items carry only text. I want each item to carry its meaning with it: an encoder for codec items, a rate for rate items, a size for frame-size items. The builders then ask the list for its selected value by type. The profile step files already move from plain text arrays to item constants such as H264Codec and AacCodec. Given that, the natural accessors are EncoderOf and BitRateOf, built on the list's ValueAs. I considered keeping the text parsers and tightening them. That still leaves labels and values coupled, and it keeps the case-folding table, where an unknown name slips through as an encoder name. Typed values remove the whole class of "unreadable text" failures.

That changes the meaning of TProfileOptionError. It no longer means "a number cannot be read". It now means a list the builder needs, such as the sample rate or an audio bit rate, has nothing selected. A small Required helper throws "No sample rate is chosen" and the like. The queue still fails the file on that error. For frame size, "Original Video Size", the players' "Auto" and an empty list all leave the size unset, because the engine accepts no "Auto" size. So FixedSizeOf simply returns an empty TFrameSize when the selected item carries no size. For EncoderOf, nothing selected gives an empty string. For BitRateOf, nothing selected gives 0, which covers an audio profile's emptied video list.

The tests built on the old free functions have to go, because those functions disappear. The 32-bit overflow cases and the "12k Kbps" rejection no longer have meaning once the rates are stored as numbers. The UnreadableRateRaises test still expects TProfileOptionError from Build. That should still hold if its setup leaves a required list with nothing selected, but I need to check that fixture against the new reason for throwing. The header comment also changes: builders read values, the profile's name and OutputExtension, never an item's text.

For the new tests I want to pin two things. First, every codec item gives the encoder the old tables produced. That covers H264, both XVid spellings, MPEG2VIDEO, aac and mpeg4aac both going to libfaac, amr_nb, pcm_s16le, HEVC, VP9, AV1, copy, opus, flac and alac. The test assigns all fifteen items to one TChoiceList, checks that the encoder is empty before any selection, and then walks each index. It attaches the item text to any failure message. Second, bit rates come out in bit/s whatever unit the label shows. An empty list gives 0, "384  Kbps" from RealVideoRates gives 384000, and "7400 bps" from AmrRates gives 7400. Using SelectText keeps the test tied to the visible items while asserting on values only.

I still need to look at whether every list that used to pass unknown codec names through lower-cased now has an item with an encoder. The mp3 item in particular must map to libmp3lame. Otherwise EncoderOf silently returns empty where the old code produced a name.